If the editor's layout file path is a FIFO or some other file that blocks on open, the GUI stalls on its first frame and never recovers. The editor should still start and keep its window layout between runs. Opening and closing it without ever showing it should leave the saved layout as it was.

Right now `init` hands the GUI library a path through `io.IniFilename` set to bin/data/imgui.ini. The library opens that file itself on the first frame and saves it again when `DestroyContext` runs in `shutdown`. I have no control over that open, so a FIFO at that path holds up the first frame indefinitely. My plan is to set `IniFilename` to null and move all layout reading and writing into our own code in layout_file.h. `init` loads the layout, `update` saves it after rendering when the GUI asks for a save, and `shutdown` writes it once before the back ends shut down.

There is one edge case. Windows only move during a frame, so `shutdown` should save only when `GetFrameCount() > 0`. That way an editor that was never shown does not overwrite the file. `runFrame` is also used without back ends, so it should not save at all. The header comments need updating to match. Tests should check that a FIFO at the layout path does not block `init` or the first frame, that a layout survives a round trip, and that a zero-frame shutdown leaves the file unchanged.